The RTF reader bounds the file size, the paragraph count and the number of format changes, but not the length of a single paragraph. The editor lays out a paragraph as one unit, so one very long paragraph can freeze it for seconds. Reading an RTF file should refuse a paragraph that is too long, in the body or in the header. The limit check on saving should also report such a paragraph, with a Dutch message.

The reader's Flow struct counts runs and blocks, and the limit check compares those counts against RtfLimits. Nothing there tracks how many characters the current paragraph has. A single 8 MB paragraph, which the benchmark still builds as ReadOneParagraph, passes every check, even though layout of one huge block is exactly what stalls the editor. I'll add a per-paragraph character count to Flow. It goes up in the character append and resets to zero when a paragraph separator starts a new block. The reader checks the larger of the body and header counts against a new paragraphChars field in RtfLimits and fails with "Het RTF-bestand heeft een te lange alinea."

RtfWithinLimits already walks the blocks to count runs, until the count passes the run limit. There I can take the longest block.length() minus one, leaving out the block's terminator, and report "meer dan N tekens in een alinea". The benchmark should move to many paragraphs of the maximum length.

The tests should pin down several cases. A paragraph of exactly the limit passes, because the comparison is strictly greater. Characters across a format change inside a group still add up to one paragraph. A second paragraph at the limit passes after a first one at the limit, which shows the reset works. Header text is limited too.